The render command only takes a single shape file, so a whole vehicle cannot be previewed from the command line. It should also accept a .eng or .wag file and draw it with its freight shapes, as wide as its length gives. The usage text must explain this.

Today the usage table in the command dispatcher lists render as taking a SHAPE and an output bitmap, with optional --length and --zoom. The render command reads its first positional argument as a shape path and draws only that one shape, as the preview does for the reference shape. It cannot read a vehicle definition, so the freight shapes are left out and the width does not come from the vehicle's Size.

I extend the render command itself rather than add a new subcommand. The help text therefore changes in place: the argument becomes SHAPE|VEHICLE, and a few indented lines follow. They say that a .eng or .wag is drawn with its freight shapes and as wide as its length (Size) gives. They also say how framing works: the CLI frames on the shape itself, while the window frames every vehicle on the sphere of one reference vehicle. That difference would otherwise surprise anyone comparing the two outputs. The entry grows past one line, which breaks the "one line per subcommand" comment above the table. I should check how the help printer shows embedded newlines and update that comment if it needs it. The text stays in French to match the other messages.